The phone app never puts in place the window that the web-service layer relies on, so web-service features have nothing to attach to while the app runs. It is needed from login through shutdown. At shutdown it must be gone and its hooks cleared, including in tests that run without telephony.

Right now InitInstance records the user number, calls setReportUserNumber, and starts options_.telephony without ever creating the web-service window. That means any web-service request made during the session has no window to route through. I want ui::installWebServiceWindow() to run right after the user number is known and before telephony starts, because telephony probably expects the window to already be there when it comes up. The new include of ui/web/CWebService.h brings in that function.

Shutdown needs to mirror this. Normally telephony's stop closes the web-service window, but in tests there is no real telephony, so after options_.telephony.stop() I call CloseWebService() myself. That call should do nothing harmful when the window is already closed, and I still need to confirm that. I then clear the hooks with setWebServiceHooks({}) so nothing refers to a window that no longer exists. All of this happens before the existing processEvents call, which shows boxes posted while the window was closing. A test should confirm that the window is present after init and that after shutdown it is closed and the hooks are empty, both with and without telephony.